Forms are looked up by name through strings typed out by hand, such as "AcquireBaselinesForm", "HistogramBaselines" and "showDSPval". These are scattered across the baseline view, its tests and other view tests. A typo compiles cleanly and only shows up at runtime as a form that is never found. The names should have one shared, checked definition that every caller uses.

The baseline test support opens the view through window->AcquireBaselines_Click(). It then locates the view with qc::Forms::FindAs<AcquireBaselinesForm>(QStringLiteral("AcquireBaselinesForm")) and checks qc::Forms::IsLoaded with the same literal. The form itself sets that string as its object name and registers under it. So the lookup only works while several separately typed copies of the string stay identical. The other view tests repeat the pattern for HistogramBaselines, showDSPval and DAQParametersSetup. Some of them pass a plain "showDSPval" rather than QStringLiteral.

I will put the names in one header, shell/FormNames.h, under a formnames namespace. The form's setObjectName, its registration, LaunchChildForm and every test lookup will then use the same constant. A misspelling becomes a compile error instead of a null pointer.

I could give each form class a static name member instead. That would tie tests to form headers they may not include, and a single namespace keeps all the names together. In this file the change is only the include plus the two lookups in View and Reopen. The existing tests already pin the behaviour: the view is found after opening, and IsLoaded is false after Close. They should pass unchanged, and they will fail if the constant does not match the name the form registers under.